The TS and SI streaming pages each carry their own identical copy of the code that gives every active pin's PIDs to the QUARN filter's data pins and later takes them back. Merge them into one shared place so the pages cannot drift apart, with no change in behaviour.

Right now CStreamingTSPage::Work and CStreamingSIPage::Work repeat the same two loops. Before WaitForStop, each loop walks the pins and skips inactive ones, where Active means the pin has both files and PIDs. It calls AddPIDs with the pin's PID count, the PIDs and the pin index. On a failed HRESULT it reports "Add PIDs to QUARN Filter Data pin" through Fail, calls StopAndReset and returns. After the stop, each page calls RemovePIDs for the active pins and breaks at the first failure. Both pages derive from CPinListPage, and the loops only touch m_runPids, Active, the graph and StopAndReset, so the base class is the natural home. I am not making a free helper or a template.

In the base class I will use m_pGraph->Fail in place of the local graph. That is probably the same object, but it still needs a check. The add helper returns false so each Work can return at once; the pages' different shutdowns stay in the callers. The header needs a forward declaration of IQuarnMPEG2DataCtrl3. A test should confirm that only active pins get PIDs, with the right pin index, and that a failed add reports the same message and stops.